A price import processes each archive twice: once straight into the daily files, then once into each cache window. The second pass rewrites every stock's daily series even when nothing is new, so each rewritten series becomes a flushed file write. The second pass should store only series that actually change.

Today MergeEntryIntoStock loads the stock's daily bars into gScratchSeries and merges each listed bar with MergePriceBar. It then always calls UpdateDailyBars. That marks the series for writing even when every bar was already stored by the earlier pass. The import takes every archive twice, so the window pass after the sweep makes a dirty cache entry and a file write for each stock it touches. I'll check each bar before merging: binary-search the series by date (bars are date-ordered, count clamped to kMaxBars) and compare the whole bar bytewise. If any bar is missing or differs, I store the series. UpdateStockRecord still runs either way.

Comparing the full bar, not only its date, keeps corrected prices for an existing day counted as a change. The test merges the same archive again after FlushDailyCache and expects CountDirtyDailyCacheEntries to be zero.